Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, an enum is packed onto two lines, and a few declarations are wrapped in ways the formatter would not produce. The tree should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing should behave differently.

In this file, keyCodeFromName and keyNameFromCode each have an if whose condition and return share one line that runs past the column limit. The parseRecordedLine definition also runs its parameter list past the limit on its second line. I am breaking the return onto its own indented line under the condition, and rewrapping the parameters so the continuation stays aligned under the first parameter. The logic does not change: letters 'A' to 'Z' and digits '0' to '9' still map to themselves, and F1 to F12 still use ui::vk::F1. The other files get the same kind of cleanup. Short one-line function bodies are expanded, the ReplayAction::Kind enum goes one value per line, long calls are wrapped, the header declaration of parseRecordedLine is realigned to match the definition, and the Vocabulary.h include moves to the top of its own source file.

I am not hand-tuning individual lines. Running the formatter over everything in one pass keeps this change purely mechanical and easy to review, and reformatting one line at a time would leave files that disagree with each other. Nothing behaves differently, so no new test is needed. The existing build, unit tests and the replay fuzz target should pass unchanged, and running the formatter a second time should produce no further edits.